The price-history plot test that checks whether the gold price line appears at a given horizontal position is too strict. It only looks at one exact pixel column, so a drawn line with width or anti-aliasing can be missed by a pixel. The check should tolerate that.

Today `GoldIn` scans every row of the single column `x` and returns true if any pixel is in the gold band: red above 180, green strictly between 130 and 180, and blue below 60. The line is stroked with a width, so its gold core can land one column to either side of where the test expects it. Anti-aliased edge pixels at `x` itself may also be blended out of that colour band. The check then reports no gold even though the line is visibly there. I want to keep the colour thresholds exactly as they are and widen only the horizontal window, to columns `x - 1` through `x + 1`. Loosening the colour band is the other option, but it risks matching blended background pixels. Those would not prove the line is present.

The wider window has a cost: a gap in the line must now be at least three columns wide before `GoldIn` reports it missing. The tests that assert gold is absent at some column should still be checked so they are not probing too close to where the line ends. They should not probe right at the image edge either, where `x - 1` or `x + 1` falls outside the image. There `pixelColor` probably yields an invalid colour rather than gold, but that should be confirmed. The function's comment should say why neighbouring columns count.